The catalogue reader rejects a whole catalogue when a single link is relative, such as a screenshot written as "screenshots/x.png". It fails with "expected an absolute URL". A catalogue should decode whatever URL reference it names, and only truly malformed text should be refused. The Hub must still act on a link only when that makes sense. Icons, screenshots and disk images should be fetched only over https with a host. Links the user clicks should open only when they are http or https with a host, never file:, javascript: or relative ones.

Today readUrl fails with "expected an absolute URL, found …" when UrlReader gives nothing. The tests show this rejects a relative screenshot path and an empty fork. So the decoder is also acting as the gate on which links the Hub will use, and that makes catalogues brittle. I want decoding to accept any URL reference, so a relative icon or a file: download reads back as it was written. Text that is not a URL at all, like "%zz" or an empty string, should still fail. Its message becomes "expected a URL, found …", and that wording must also appear in the encode-side failure for an empty repository. Loosening UrlReader itself probably needs a look too.

Once decoding no longer filters, something else has to. I could validate each field at its use site, but the rule would then scatter. Instead I'll declare a small CatalogLinks namespace beside the model with isFetchable and mayOpen, so the policy lives in one place. CatalogApp gets fetchable accessors for the icon, download and screenshots, where a link that fails the rule counts as absent. It also gets Q_PROPERTYs fetchableIconURL and fetchableScreenshotURLs so QML can bind to the filtered values instead of the raw ones. The raw members stay as they are, so equality and round-trips keep the catalogue exactly as written. The callers that fetch or open links still need switching to the filtered versions.

The tests should cover two things. First, a catalogue with a relative icon and a file: download decodes to exactly those values. Second, "%zz" in a screenshot or download and an empty fork give the new message with their coding path. Beyond that, isFetchable should be checked on http versus https, a missing host, and relative links. mayOpen should be checked against javascript: and file:.